The benchmark reports a page-fault count next to each timing, but the two numbers do not cover the same work. The time excludes preparation, such as building the reply buffer for the body-decoding contender, while the fault count includes it, both for single cold calls and for the timed blocks. So the fault figures for that contender are inflated by allocation work that is not being measured, and comparisons between contenders are skewed. Faults should be counted over exactly the window that is timed, with preparation excluded from both numbers.

Right now `timedCall` starts its clock only after preparation. For kind 'b' it first builds the body with `replyBuffer(bytes)` and then times `decodePaperBody`. The page-fault reading, however, happens in the callers. `coldCall` reads `minorFaultsSoFar()` before calling `timedCall` and again after it. `timeBlock` reads it once before the whole loop and once after. Because of this, any faults caused by `replyBuffer`, which is probably a fresh allocation and copy that touches new pages, end up in the fault count but not in the nanoseconds. In `timeBlock` the count also covers the loop's own `Clock::now()` checks, although that probably matters little. The faults-per-call figure for 'b' is therefore not comparable with the throughput it sits next to.

The fix is to take the fault reading in the same place as the clock reading. I give `timedCall` a `long &faults` out-parameter that it adds to, reading `minorFaultsSoFar()` just before `start` and again right after the end time is taken. I considered returning a pair or a small struct, or keeping the fault bracketing in the callers and moving the preparation out to them instead. The out-parameter keeps the nanosecond return value that both callers already use, and it lets `timeBlock` simply pass the same accumulator through every iteration.

To take one start point for all kinds, I fold the 'b' branch into the shared path. The body is prepared up front when the kind is 'b' and left as an empty `QByteArray` otherwise. After that, one timed region dispatches to 'b', 'c' or the raw simdjson parse. The 'b' call still moves `body` in, so the decoder's ownership behaviour does not change. The end time is captured before the second fault read. That way the read itself, which is probably a getrusage-style call, adds nothing to the reported nanoseconds, though it still sits inside the fault window. The fault read should never fault, so that is fine.

Both callers then change. `coldCall` starts a local count at zero and prints it. `timeBlock` adds its local total into `c.faults`, and throws it away when `record` is false, just as it does now. The output format stays the same. To test this, a 'b' cold call should report fewer faults than before. Faults summed over a block should equal the sum of the per-call windows. The 'c' and 'r' counts should barely move.